The end-to-end keyboard test treats the page as focused whenever the X input focus is anywhere inside the editor's window. Any child of the editor passes that check, not just the page. The test should pass only when the focus is on the helper's own page window or inside it, so it shows the keys really reach the page.

Right now pageHasFocus pumps the event loop for up to 5000 ms until focusIsInside (editorWindow, false) holds. It only proves the focus sits somewhere under the editor. That could be some other JUCE child of the editor, so the test can pass even when XEmbed never handed the keyboard to the page. The right target is the helper's window. The WebView learns its id in the TVR_TO_PLUGIN_READY frame, but today it only passes the id to guardXWindow and keeps nothing.

I'll store that id in the WebView and expose it as getPageWindow, which returns 0 until the helper reports it. The test then checks focusIsInside (browser.getPageWindow(), true). I'm passing true because the helper may put the focus on itself or on a descendant. I need to check that focusIsInside gives false when the window is 0, so an early poll just keeps waiting and doesn't match by accident. I'm keeping the existing 5000 ms timeout.